The replay tool runs and draws every frame, even long stretches on the title or score screen where nothing happens and no dump, picture or check looks. Replaying very long recordings is therefore slow. It should pass such frames as fast as their result allows, leaving exactly the same state. An option should keep the old run-and-draw-every-frame behaviour for anyone who wants it.

Today main walks `frame` from 0 to `frames` one at a time. Each step calls StartOf, RoutePaint and the dump/png/check handling. Even a quiet title frame pays for a full paint. The routing layer now has RouteUnseenFrames(frame, seconds). On title or score frames with no pending click, it only steps the clock, and it paints the frame just before the next one that acts, so the state comes out as if every frame had run. I want to use that. At the top of each iteration, unless everyFrame or check is set, I run the frames unseen up to the next frame that something looks at. NextLookedAt finds that frame: the lower_bound over the sorted dumpAt and pngAt lists, capped at frames - 1 so the last frame is always run for real. Check is excluded because it inspects the game after every frame.

I give it unlimited seconds, since the replay has no shell to keep responsive. Afterwards I check PlaybackFailed and return ReplayDiffers. The loop then takes `frame` from RoutedFrames() instead of incrementing it, both after the skip and at the loop's step, so the routing layer's count stays authoritative. A frame that is itself listed is not skipped, because lower_bound includes `frame`. The new flag needs its option field and help text. Tests should confirm that skipped frames give the same clock, including past the point where a step no longer moves it, and that playing frames are never skipped.